The client's open handlers for chests, stables and alchemy labs take pooled items decoded off the wire and release them into raw pointers before handing them to the remote container copies. Ownership gets lost at that boundary, and every path that turns a stack away has to remember to free it by hand. Item ownership should stay explicit all the way into these containers, so a rejected or replaced stack cannot leak or be freed twice.

Today openChest, openStable and openAlchemyLab in NetClient decode each stack with wire::itemFromWire, which yields a wire::PooledItem. They then call release() and pass the bare Item* to RemoteChest::fill, the RemoteStable constructor and RemoteAlchemyLab::fill. From there the containers' setItem overrides carry the pointer along. For example, RemoteAlchemyLab::setItem and RemoteChest::setItem call freeItem themselves on an out-of-range slot. Any path that forgets that call leaks the stack back out of the pool. Across the project, container and spawn signatures are moving from Item* to ItemPtr: AlchemyLab::setItem, RemoteForge::setItem, Stable::setItem, and spawnItemDrop and spawnItemEntity in the test logics. So these call sites should move the owning handle in rather than release it. For this to compile without release(), PooledItem and ItemPtr probably have to be the same owning type, or at least convertible by move. That still needs a look.

In openChest I pass the result of itemFromWire straight in. For the stable I std::move the local feed. For the lab I std::move each element of items. The early return when the cell is missing or the container may not open happens before anything is released in openStable and openAlchemyLab, so those decoded stacks then go back to the pool when their handles go out of scope. One more point needs care. Once ownership moves into the container, the setItem overrides can no longer send the moved-from argument. They have to read the slot back, through itemAt or feed(). A test should pin down that an out-of-range fill returns the stack to the pool, and that the wire message carries the stored stack.